The dialog always opens projects with the built-in result reader. It ignores the --reader option and the BRENWICK_READER variable that brenwick-cli already honours, so a user cannot point the GUI at another reader library, such as the minimal reader from docs/readers.md. The dialog should choose its reader the same way the command line does: the option first, then the environment, then the built-in reader. If the chosen library cannot be used, the program should not quit. The dialog should name the problem in its status line when it starts, fail every open attempt with that reason, and show the reader or the failure in the About box.

Today CBrenwickDlg takes only a view. OnEnChangeInputFile builds the engine with std::make_unique<CST_Readout>(path), and that call never names a reader, so the GUI is tied to whatever reader the engine links in. The command line already resolves a reader through ChooseReader from reader_library.h, but the dialog never calls it. ChooseReader throws when a library is missing or unusable. For a CLI, a fatal error at that point is fine. For a window it is not, because the user would see nothing.

So I add a small DialogReader that holds either a shared reader or a failure string, and a ChooseDialogReader that wraps ChooseReader and turns the exception into the failure text. The dialog stores this value; it defaults to LinkedReader() so existing callers and tests keep working. Opening goes through a private OpenReadout. When there is no reader it throws runtime_error with the failure. Otherwise it passes the reader in a ReadoutContext. Because the existing catch in OnEnChangeInputFile already turns an exception into "Open the input file...failed with message:\n" plus the text, every attempt reports the reason and no readout is left behind. I could have disabled the input field instead. That would hide the reason after the status line changes, and it would need new view handling, so failing each attempt is simpler and clearer.

The failure has to show before the user types anything. That is why OnInitDialog sets the status when the reader is null. The Qt window calls it at the end of its constructor, after setupUi, once the controls exist. ReaderDescription gives the About box either DescribeReader of the reader or the failure. The window constructor now takes the DialogReader, so main (or whatever creates the window) probably has to parse --reader and call ChooseDialogReader. CAboutDlg needs to accept the description, and that still needs checking.

The tests should pin down two things. First, with a null reader: the status shows the failure at start, every typed path yields the prefixed message, there is no readout, the material field stays disabled, and CST_OpenProject is never called. Second, the real precedence through ChooseDialogReader: with nothing set, the result is LinkedReader(). A bad BRENWICK_READER gives a null reader whose failure names the path. The option still wins while that variable is set, loads the minimal reader, and opens a project whose mesh dims come out as {4, 3, 3}.